Tone rendering has only a generic path and an AVX-512 path, so processors with AVX2 and FMA but no 512-bit vectors fall back to the slow generic loop. Tones should render faster on more processors while producing exactly the same samples as the generic path.

This unit builds the 512-bit copy of the run. It sets TONE_AVX512 because the target pragma does not define __AVX512F__. It names the entry point through TONE_RUN_FN and includes the shared implementation header. An #else branch defines tone_run_v4 as a forward to tone_run_generic and makes tone_run_v4_ok return 0. The run is becoming a table of three steps: prep, filter and gains. It is exported as a const struct tone_path, and filtering can take several tones side by side, because one tone's feedback chain stalls on its multiplications. So this unit now defines TONE_PATH as tone_path_v4, and the shared header expands into that object.

A forwarding stub no longer fits. An object has to exist for every copy on every build, and a 256-bit unit now needs the same fallback. I drop the #else branch here rather than copy it into each unit. I still need to check that builds lacking this target get tone_path_v4 and tone_run_v4_ok from somewhere, probably one shared place, or linking fails.

Tests should pin that generic, v3 and v4 give identical samples, including when a tone ends partway through a slice. They should also pin that the selection at start-up falls back correctly and that the benchmark skips paths this processor cannot run.